The number of camera slots in a shot is declared more than once. The analysis scene has its own four-slot constant, and the image-file loader has another. Nothing ties these to each other or to the camera-slot count used elsewhere. All slot-sized arrays and loops should share one definition, so the counts cannot drift apart.

Today this header defines kSceneSlots as 4, and it sizes FrameSet and the owned slots_ array of the scene with it. The capture code separately defines kSlotCount as 4 for its own slots and for the frames array used by the analyze command. The status-file code already sizes an array with links::kCameraSlots while looping up to analysis::kSceneSlots. So three names carry the same number, and each is correct only by coincidence. I'll remove both local constants and use analysis::kCameraSlots everywhere. That constant is probably declared in a header that this one already pulls in, and I need to confirm it equals 4 and that links::kCameraSlots matches it.

Every use then has to switch over. That covers the frames_ array in the monitor, the loops in the remote control and the regression test, ValidSlot and the click arrays in manual corrections, the capture slots_, and the analyze command. The existing test that loops over every slot and then expects Slot(4) to throw should pin the count at 4. It should still pass unchanged.